Exporting a batch of full-HD photos uses too much memory in total. The compressed-frame budget leaves no room for the frames that the export and the preview hold decoded at the same time. About 300 photos should stay under 600 MB of total memory while they are being exported.

`DefaultFrameMemory` caps the compressed-frame store at 512 MB. Its comment justifies that with 1,000 full-HD photos staying under 1 GB in all, but that figure does not account for export. During an export, the export and the preview each keep frames decoded on top of the compressed store. Import also now compresses each picture on a queue while the next one decodes, so full-size pictures briefly overlap. Photo-like frames barely compress, so the store fills toward its cap, and the cap plus the decoded frames pushes the total well past the target. I am lowering `kMost` to 384 MB, so the store spills to disk sooner and leaves that headroom. This needs no separate reservation for export or preview. A larger cap only delays the spill anyway.

The fallback when `sysconf` fails returns `kMost / 4`, so it shrinks along with the cap. The rest of the function probably scales the cap by physical memory, and that part still needs a look. I will update the comment to name the new scenario. I will check the claim with bench/framestore_bench by exporting 300 full-HD photos and confirming the peak stays under 600 MB.